The player action buttons under the players grid are awkward on a live night. When a row near the bottom is selected, the buttons sit over the command row. They disappear after their timeout even while the director's pointer rests on them or one of them has the keyboard focus. While they show, the screen rotation or the auto-scroll can carry the grid away underneath them. Tabbing out of the grid after the buttons have gone never reaches them. The buttons should stay put and usable while the director is working with them, and never hide the command row.

Today the hide timer's timeout is wired straight to HideSelected, so the buttons go after 3000 ms no matter what. It does not check whether the pointer is over the frame or the focus is inside it. ShowButtons restarts that timer and places the frame, but it leaves the rotation timer and tmrScroll running. With rotation and auto-scroll on, the grid can scroll or the whole screen can switch while the buttons still point at a row. placeButtons puts the frame just under the cell and clamps it to the window's height. For the last visible rows that clamp pushes it up onto the command row, and possibly onto the selected row itself.

For the hide decision I want a separate slot on the timer rather than more logic in HideSelected, because HideSelected is also called from other paths that must hide at once. The slot checks whether the frame is visible and either under the mouse or an ancestor of QApplication::focusWidget(). If so, it keeps the buttons and resets the display rotation so the screen stays too. Otherwise it calls HideSelected. I also make the hide timer precise, so the three seconds are not stretched by coarse timer slack.

ShowButtons should also reset the rotation through the window and stop tmrScroll. HideSelected turns the auto-scroll back on when the buttons go, and I should confirm that path still does so. This means PlayersGridWindow needs two more members. One is a ResetDisplayTimer callback. The other is a pointer to the command row frame, so placement knows where to stop. The window has to fill both in where it builds the struct, which I still need to look at.

For placement I take the cell's top-left and bottom-left on the window. I keep the horizontal clamp as it is. The vertical position goes to a helper that takes the row top, the row bottom, the frame height and the top of the command row, with that top capped at the window height. The frame goes right under the row when it fits above the command row, and right above the row otherwise. Clamping alone cannot do this, because clamping slides the frame over the selected row. Edge cases: the very top row must still go underneath, and a window where the command row's y exceeds the height must not break the bound.

For the keyboard, I install an event filter on the grid. On a plain Tab keypress, with no modifiers, I call ShowButtons(true) if the frame is not visible. The filter does not consume the event, so the grid's normal focus chain then moves into the now-visible buttons. Shift+Tab and other keys are left alone, so going backwards is not affected.

Tests should cover several window sizes. Clicking the top visible row and the last visible row must produce buttons that overlap neither the command row nor the selected cell, sitting exactly under or exactly above the row. A second test expires the buttons and then tabs from the grid. Every stop must be visible and inside the window. A forced timer tick while a button has focus must leave the buttons showing. The order must run through the enabled action buttons and then along the command row back to the grid. A broader test with the clock, rotation and scroll all running should check that a click acts once on the selected player.